The file does not build with clang on x86-64 Linux when the C library provides <sys/platform/x86.h>. That header is C that only GCC also accepts as C++. Clang builds should compile and still detect whether the AVX-512BW wide scan can be used.

Right now the include of <sys/platform/x86.h> and the choice inside wideScanSupported both depend only on __has_include. Whenever glibc ships the header, it gets pulled into this C++ file and CPU_FEATURE_ACTIVE(AVX512BW) is used. The header is written as C that GCC happens to accept as C++, but clang does not, so a clang build breaks on the include itself. The fix is to also require !defined(__clang__) and, in that same spot, define one macro, VRAX_CPU_FEATURES_OF_LIBC, that records whether the header was included. wideScanSupported then checks that macro rather than repeating __has_include. This keeps the two conditions from drifting apart, and it matters most here: if the include is skipped, CPU_FEATURE_ACTIVE must not be used.

Under clang the code falls back to __builtin_cpu_supports("avx512bw"), which the existing #else branch already provides, so nothing else in this function needs to change. The fallback probably asks only about the processor and not whether the system lets AVX-512 be used, so the comment above the function should still get a look. A test should build with both GCC and clang on x86-64 and check that wideScanSupported gives the same answer from both builds, on an AVX-512BW machine and on a machine without it.